Each side value in the parsed log store takes two 8-byte slots today, one for an integer and one for a double. No value ever uses both. That wastes 8 bytes for every side value, in reserved memory and in every grow. It shows up in the reserved-bytes-per-MB figure the benchmarks report. I want each side value to take a single 8-byte slot. Readers that want an integer view and a double view must still get them: the JSON dump and the module's exported side_ival/side_fval pointers should read as before. FLOAT values keep their exact bits.

Right now ParsedLog keeps side values in four parallel columns, all grown and committed together through side_room, grow_sides and commit_sides: side_name, side_kind, side_ival and side_fval. The writers fill both value columns for every entry. That includes the inline push path, the SideSlots batch path and the SideWriter loops. The fill happens even though a FLOAT entry's integer and a non-FLOAT entry's double carry no meaning. side_kind already tells which reading applies, so one of the two 8-byte slots is always dead weight.

The fix is to let one int64_t column carry either the integer or the double's bit pattern, chosen by kind. I'll put a small inline helper beside U32Map that returns ival for non-Float kinds and memcpy's fval's bits for Float. Every writer then stores that one word. I use __builtin_memcpy instead of a union or a reinterpret_cast so the bit copy stays well-defined and compiles to a plain move. I could instead keep side_fval and drop side_ival, or make a union column, but the exported module interface hands out addresses. An int64_t column that both side_ival_ptr and side_fval_ptr point at keeps the consumer side unchanged: it already reads by kind. So I keep the name side_ival for the column and point QP_COLUMN(side_fval_ptr, ...) at it too.

For readers that want the old two-column picture, I'll add side_int(k) and side_float(k) on ParsedLog. They return 0 for the reading that doesn't apply, which is what the old columns held for a value whose other field was passed as 0. I should probably confirm that the writers always passed 0 for the unused field. If any path stored a real integer alongside a FLOAT, the JSON dump would now differ. The JSON dump builds small adapter structs with operator[] so it can still emit side_ival and side_fval columns. That assumes its column helper only indexes, which needs a look.

Other places have to follow. reserve_for, grow_sides and reserved_bytes drop side_fval, and the comment on side_room now says three columns. The SideSlots struct loses ivals/fvals in favour of values, and both SideWriter sites switch to side_word. The raw-columns dump and the columns_of listing drop side_fval. Of the side columns, the alignment test only checks side_ival's data pointer now.

Tests should pin down a few things. Float values keep their exact bits through the store: negative zero, NaN payloads, and values whose bits look like large integers. Int and other kinds read back unchanged, with side_float returning 0 for them. The JSON dump should match what it produced before for a log mixing kinds. The reserved-bytes count should drop by the 8 bytes per reserved side slot the old side_fval column took.